A program we start with os::WinExec may still have our terminal as its standard input, output or error, or as its controlling terminal. It should get none of it. Otherwise it can write into our console or read from it, and it stays tied to our session when we exit.

The StartProgram tests already check that our open files are not passed on. There the helper writes a report file, and the test waits for that file and reads it. I want the same kind of check for the terminal. The helper, run with a "--terminal" argument, should report for each of descriptors 0, 1 and 2 whether it points at the null device, and also whether the process has a controlling tty. The test passes the report path first, waits until the file exists, and expects exactly "0 null\n1 null\n2 null\nno tty\n".

The expectation has to be exact, because a partial match would miss a single inherited descriptor. The helper probably needs a new branch for "--terminal", and that branch still needs a look. If WinExec does not yet redirect the standard streams to the null device or start a new session, that has to be done there too. Running it under a test runner without a terminal could pass trivially, but the test still pins down the behaviour when a terminal is present.